When the program is started several times at the same moment, for example by a double-click or a session restoring windows, more than one copy can end up running. Each launch asks for a running copy, gets no answer, and then takes over the socket file, pushing aside the one another launch has just made. Exactly one copy should run however closely launches follow each other. Every other launch should hand its "show yourself" request to that copy and exit. If a copy is plainly running but never answers, a new launch should give up rather than start a second copy.

Today the startup sequence is check-then-act. `notifyRunningInstance` tries the socket, and if nobody takes the request the launch calls `listen`, which replaces any socket file that no instance answers on. Two launches that start together can both get no answer in the gap before either listens. Both then make the socket, one after the other, and the earlier server is left running with its file gone. Making `listen` look harder cannot close that gap, because the check and the replacement are never one step. Something has to decide who listens before anyone touches the socket.

I'll put a lock file beside the socket (`lockPath`, the socket path plus ".lock") and take an exclusive, non-blocking `flock` on it. The copy that listens holds it for as long as it lives. I prefer `flock` over a lock file that records a PID: the kernel drops the lock when the process dies, so a crash leaves nothing stale to clean up. The file is opened 0600 with `O_NOFOLLOW`, and with `O_CLOEXEC` so a child process cannot keep the lock. The destructor deletes the server before it closes the descriptor. A launch that finds the lock free must never find the old socket still answering.

A new `claim` makes the decision at startup. If it takes the lock, it still tries the socket briefly, because an older build that never takes the lock may be answering there. If it cannot take the lock, the holder is probably about to listen. It then keeps retrying the request, sleeping briefly between tries, until the timeout runs out and it reports NoAnswer. `main` switches on the outcome: it exits 0 after a hand-over and 1 when there is no answer. `listen` itself must refuse when another copy holds the lock, and log "another copy holds" plus the lock path. If the lock file cannot be opened at all, the program goes on without the lock and says so once. With an empty socket path, `claim` just calls `listen`, which explains why there is no guard.

Tests should cover the following. The first is a real race: several helper processes start at one agreed instant over several rounds. Exactly one reports running, the rest report handing over, and the runner counts every request. Another test checks the lock file's mode, and that a second `listen` fails while the first keeps answering. The last has a lock holder whose socket was removed: a later `claim` waits out a short timeout and returns NoAnswer.